Host-resident CSR matrices cannot build preconditioners today: Jacobi, block Jacobi, ILU(0), AINV and factorized AINV need to work for matrices stored on the host, computed on the host, so that host-side solves are not left without preconditioning support.

HostCsrMatrix overrides several of the virtual hooks declared on CsrMatrix<T>, such as transpose_, which returns a HostCsrMatrixAlloc built by HostCsrTranspose. It does not yet supply the preconditioner hooks (Jacobi, block Jacobi, ILU0, AINV, factorized AINV). What the base class does for these today still needs a look. Probably it has a default that fails or that assumes device storage. I will add overrides of makeJacobi_, makeBlockJacobi_, makeIlu0_, makeAinv_ and makeFactorizedAinv_. Each one forwards *this and its options struct to the matching function in pc::host, brought in through preconditioner/host/factories.h.

Keeping the algorithms in the pc::host factories, rather than writing them inside the matrix class, leaves the matrix as a thin dispatcher, in the same way transpose_ defers to a kernel. The factories must accept a HostCsrMatrix<T> and return the class's Pointer type, and I should confirm they exist for every scalar type that is instantiated. Tests should build each preconditioner from a small host matrix and check its result against a reference. They should also cover both index bases, because index() is parsed from the descriptor.